The CLI archive commands turn raw meter areas (current values, current totals, event-log entries) into text through thin wrappers in the CLI's format helpers. The command code also works out for itself which area holds a given event log. That knowledge belongs with the archive reports, where other front ends could reuse it. The CLI should call the shared archive-level text renderers directly.

Today CurrentText calls CurrentOutput from the CLI's archive formats. That function chooses between RenderTotals with a CurrentTotalsRecord and RenderCurrentValues with CurrentValues. RunEvents prints EventsOutput, which only forwards to RenderEventEntries. It reads the area through a local LogArea, which adds the log index to MeterArea::kEventLogDbChanges. None of this is CLI-specific. Both the area arithmetic and the choice of record type are archive knowledge, and CurrentOutput and EventsOutput add no behaviour of their own.

I'll move this into the archives layer. The current-area text goes into archive_area_text as CurrentAreaText, beside the value-archive text that ArchiveRecordOutput now delegates to. The event-log area mapping becomes EventLogReceiveArea. RunEvents then calls RenderEventEntries from archive_reports directly, so this file includes both headers and drops LogArea. The CurrentOutput and EventsOutput declarations leave the formats header. A test should check that each log index still maps to the same MeterArea as before, and that the current values and totals text is unchanged.